The Python run object exposes the INCAR and the ionic steps. It offers no way to see the full parameters section, the energies of each electronic step, a final energy, whether the electronic and ionic loops converged, or the band gap. Users have to rebuild these by hand from raw arrays or from other tools. I want the run object to give them directly, as `parameters`, `electronic_steps`, `final_energy`, `converged_electronic`, `converged_ionic`, `band_gap` and `complete`, in plain Python and NumPy types.

This file turns the C++ run record into Python objects. The only dict-of-parameters converter is `incar_to_python`, which takes an `IncarMap`. The record now also carries a `parameters` map of the same kind, so I am renaming the converter to `parameters_to_python` over a `ParameterMap` and using it for both `incar` and `parameters`. That is better than keeping two copies of the same loop. The getter for `incar` in the type file needs the new name, and the header declaration needs it too.

For electronic steps I want one (n, 3) float array per kept ionic step, holding e_fr_energy, e_wo_entrp and e_0_energy in file order. The existing `make_array` only copies from a contiguous `double*`. The `Energies` structs are not a plain double buffer; they probably also carry an `only_these` field, so a raw memcpy is not possible. I am therefore giving `make_array` an overload that takes the dims, a fill callback and an opaque context. The old pointer form becomes a thin wrapper that does the memcpy. My fill lambda writes the three fields of each step through a `const std::vector<Energies>*` context, so nothing is copied first. A step with no scsteps gives a (0, 3) array, and the fill lambda then writes nothing, since it loops over an empty vector.

For the band gap I am building a dict of gap, cbm, vbm and direct from a `BandEdges` taken from the run analysis header, which the converter header must now include. If any `set_item` fails I return nullptr and let the PyRef clean up. Tests should check the array shapes and the value order per step, an empty scsteps list, that `parameters` matches `incar` types, and the four keys and their types in the `band_gap` dict.